Every request for the greeting page redoes work that rarely changes. The trust token is parsed from scratch even though a client sends the same token again and again. The template's data and the page body are built fresh each time, and their storage is thrown away afterwards. This page is the hot path of the web server, so the repeated parsing and allocation is worth removing. Each request must still have its token checked against the current time and its claims logged. Each page must show only its own request's facts, never leftovers from an earlier request. Callers that render a single page should keep working as they do now.

Today `getAccessInfoFromHeader` calls `token::Parse` on the header text every time, then `TokenGetClaims` with `now`. `templateHandler` builds a new `util::TemplateData` holding four freshly allocated strings, renders into a new `Page` body, and returns the `Page` with an owned content-type string. The server moves that into a `StringResponse`. Parsing is the expensive part of handling the token, and the maps and strings are rebuilt for every request even when nothing has changed.

For the token, I'll keep a small memo: the last header text and its parsed token. If the text matches and a parse is held, I reuse it. Otherwise I clear the held parse before reparsing and store the text only when the parse succeeds. That way a failed parse can never leave an old token paired with a new text, and the next request simply parses again. `TokenGetClaims` still runs on every request with the current `now`, so expiry is still checked and claims are still logged each time; only the parse is skipped. I'm keeping the memo keyed on the exact text rather than on something derived from it, because that needs no trust in a shortcut. The old two-argument overload stays and passes a throwaway memo, so its callers see no difference.

For rendering, I'll add a per-thread scratch that holds the template data, the body and the memo. The data starts with the four keys already present, and a helper assigns into the existing string when the variant holds one. That helper relies on those keys being there, which the scratch's initializer guarantees. All four fields are written on every request, so after a failed token they come out empty rather than keeping the previous user's name. The body is cleared before rendering. The handler returns a `string_view` to constant content types instead of an owned string. On the fallback path it overwrites the body with the plain greeting and returns the plain type. The existing `Page`-returning `templateHandler` becomes a wrapper that makes its own scratch and moves the body out.

The server then needs one scratch. Pages are rendered on the single I/O thread, one at a time, so one scratch in `Server::Impl` fits. The caller there also needs reworking to take the view and the body. Building the response head by hand into a reused buffer and sending it together with the page is probably the natural next step, and the HTTP/1.0 and 1.1 keep-alive handling needs care when I do it.

A test should drive one scratch through a sequence of requests: a good token, the same token again, that token at an expired time, no header, a different token, garbage, then the good token again. It should check that each body shows only that request's facts. It should also check that the log carries the claims line or the specific error every time, which proves the memo never skips the clock check or the logging.